Every place that connects to a MySQL server copies host, port, database, user and password onto the connection object field by field. The same five assignments are repeated in the command-line tool, the main window, the transfer code, the benchmarks, the sample filler and the tests. This is easy to get subtly wrong, for example by missing a field or swapping user and database. All callers should fill in the login the same way through one shared path.

Today each caller sets TZMySqlDatabase's Host, Port, Database, Login and Password one at a time. The values come from whatever source it has: the command-line options, a WizardServer or ServerProfile, upload options, or raw argv strings. Port is already a QString on the connection, so callers holding an int convert it with QString::number first. The field order varies from caller to caller, which makes a review slow and lets a missing assignment slip through. I want one helper that takes a small aggregate of host, port, user, password and database and writes all five fields. With designated initializers, each value sits next to its name at the call site, and the compiler rejects initializers written out of declaration order. That is why I prefer an aggregate to a five-argument function, where two QStrings could swap without any warning.

In this file, both wizardCopy's source-server block and main's direct connection move to the helper, and the file needs the new db/ServerLogin.h include. Settings other than the login, such as AllowLocalInfile elsewhere, are left to the callers. A test should check that every field lands on the matching TZMySqlDatabase member, including the user→Login mapping.